Several test sources no longer follow the project's formatting style. Many lines run past the column limit, and trailing comments sit three spaces after the code where the style expects two. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the configured style so that a later formatting pass changes nothing. Test behaviour, expected values and message texts must stay exactly as they are.

These chart tests have drifted from the formatter's rules in two ways. Trailing comments are padded with three spaces, as in `QList<int> readings;   // the reading number each line drew`. Many lines are too long for the column limit: `QTest::newRow` data rows, the `ChartFixture::showSensor` calls with two brace lists, the long `QCOMPARE` of the 15-record warning, and the chained `.arg(k).arg(series)...` inside a `QVERIFY2`. The database and importer tests have the same faults, with the same three-space comments and over-long `QVERIFY_THROWS_EXCEPTION` and `db->scalar(...)` calls, so this is a tree-wide tidy-up rather than a problem with one file.

I could fix only the lines a reviewer would notice, but that leaves the files in a state where the next formatter run still rewrites them. The useful target is a fixed point: I run the project's formatter over the test sources and accept what it produces, even where the result looks odd. For example, it packs the `"staggered 6"` string list into aligned columns (`"#4",       "#5",          "#6"`). It also breaks `<< "Load v Time"` onto its own line in the export test rows, apparently because it treats a string followed by a string in a `<<` chain as a place to break. Tuning those by hand would fight the tool, and the formatter would undo it on the next run.

I need to check that nothing here changes meaning. Adjacent string literals split across lines still concatenate to the same text, so "There are more than 15 records selected to plot, ..." and the "You must have at least 2 readings..." message compare exactly as before. In that second message, `+ box +` moves across a line break but the expression is the same. The SQL in `QStringLiteral(...).arg(id)` keeps its text, and only the `.arg` moves to the next line. Where a line is wrapped in the middle of a `QDateTime` data row, such as `"next day"` or `"two days"`, the `<<` order and the values stay unchanged.

Comments have to survive intact. Only the gap before `//` shrinks, and the wording stays, including notes like "45: band 40 to below 50" and "Load2 missing: left out" that explain expected numbers. No expected number, row name, column or object name such as `"lblW15"`, `"cmdTemp"` or `"ChartSvL"` should change.

Every test source that shares these faults gets the same pass together. That includes the database connection tests with the `channel1` helper, the data table tests with the `pg_indexes` query, and the importer tests with the TOA5 header literal. Doing them together keeps the tree consistent. I also have to keep these whitespace edits apart from any logic edits so review stays trivial.

For verification, the test suites should pass with exactly the same results as before, since only layout changes. Running the formatter again over the touched files should then leave nothing to change, which is the real property I want to hold from now on.